Searching readers by a field whose typed text contains a backslash gives different results on SQLite and PostgreSQL, because PostgreSQL treats the backslash in a like pattern as an escape. The reader search should match a backslash literally on both engines, as the other substring searches should.

Right now the reader search in build() appends " like ?" to the operand and binds "%" + value + "%". For a non-text column the operand is "cast(... as text)". SQLite has no default escape character in like, but PostgreSQL reads a backslash in the pattern as an escape. So a value like "a\b" matches itself on one engine and something else on the other. The catalogue search and the lending pickers build the same "%text%" pattern by hand and have the same fault. Fixing each one separately would let them drift apart, so I'm putting one shared pair of helpers in SqlValues. likeContains() gives " like ? escape '\\'" and containsPattern() doubles backslashes before adding the % signs.

I'm deliberately not escaping % and _. They stay wildcards, as they are in the current statements, so users who type them see no change in behaviour. A test should check that a value containing a backslash finds the row holding that literal text on both engines, and that % still acts as a wildcard. It should also cover a number or date column reached through the cast.